The product picker stores each row as a single "shown=caption=n" string. It splits that string again when a row is drawn or double-clicked. A product whose name contains "=" therefore breaks its row. The caption gets cut at the wrong place, or the number cannot be read and the picker throws. Catalogue lines are passed through whole with "=-1" appended. That means an indicator whose caption has an "=" misparses too, and choosing a catalogue name that is not a valid formula file name tries to load a file it should not. Picker rows should keep their parts intact whatever the text contains. The picker should also list only indicators that can actually be loaded.

Today PickerRowsFor returns a QStringList. Product rows are built by concatenating the shown code or spell, "=", the name cut to kPickerNameBytes, "=", and the number. Each catalogue line that contains the typed text is appended with "=-1". GpcodeChange puts those strings into Gplist with addItems. GplistDrawItem and GplistDblClick then call ParsePickerRow. It finds the first and second "=", reads the text after the second as an integer, and throws std::invalid_argument if that fails. So the row's meaning is recovered from display text, and any "=" inside a name shifts the split. With a catalogue line "NAME=a=b", the second "=" lands inside the caption. The number then reads as "b=-1", not a whole number, and drawing the item throws.

The root cause is encoding structure as text and parsing it back. I will make PickerRow the unit end to end. PickerCandidates::Rows becomes QList<PickerRow>, the period tables become PickerRow literals, and addProductRows appends PickerRow values directly. The list items still need visible text, and tests or other code may rely on the "shown=caption=n" form. So I keep a PickerRow::Text() that formats it, and use it only for the item text, never to read anything back. The parts go onto the QListWidgetItem as data under three user roles: shown, caption and number. A small helper reads them back. I prefer item data over keeping a parallel vector in the form. The data travels with the item, so it cannot drift from the list's contents if the list is cleared or refilled.

The helper should still fail loudly on an item that carries no row. I check that the number role is valid and throw std::invalid_argument with the item's text otherwise. That keeps the draw and double-click paths honest without silently treating a stray item as product 0. ParsePickerRow goes away along with its header declaration and doc comment.

For nine commands the old match was row.startsWith(t + '='). With separate fields that becomes row.Shown == t, which is equivalent. Point rows are just copied from the table.

Catalogue lines are where the split still has to happen, because the catalogue itself is "NAME=caption" text. I split at the first "=" only, so everything after it, further "=" included, is the caption. A line without "=" is a name with an empty caption. Choosing such a row calls ShowIndicatorChart with the name, which loads a formula file of that name. So I filter with IsFormulaFileName from chart/formula_files.h. A name that would reach outside gs is not listed. The contains(t) test still applies to the whole line, as before. The header comment for PickerRowsFor needs updating to say all this, and PickerRow moves above PickerCandidates, gaining a defaulted operator== so tests can compare rows.

Tests should pin several things. A product whose name contains "=" yields a row whose Name is the caption intact and whose number is correct. A catalogue line with several "=" gives the name before the first "=" and the rest as caption, with kPickerIndicator. A line without "=" gives an empty caption. A catalogue name that fails IsFormulaFileName is omitted. Nine and point commands still give the same rows. Text() reproduces the old string form. Drawing and double-clicking the list work for such rows without throwing.